The record file engine tests are slower than they need to be. Two cases loop far more than their checks require: one rewrites a single record thousands of times, and another appends hundreds of clear-text records before protecting the ledger. The helper that reads a record's stored data column straight from SQLite is also private to this one test class, although other engine-level tests need the same raw view of a ledger file. I want the suite to run faster while still checking the same things, and I want that raw-read helper available to every test that needs it.

Today the test class carries its own static `storedBlob`, which opens the ledger read-only with SQLite and returns the `data` column for one id. Because of that helper the file includes `sqlite3.h`. The shared test support header in `enginetest` already holds other byte-level helpers such as `writeFileBytes`, so that is the natural home. Once the function lives there as an inline, along with the SQLite include, this file can drop both its copy and its include. Existing calls keep working through `using namespace enginetest`. New tests, such as the backup ones I am adding, can then inspect stored data without writing a second copy.

The rewrite test asks that many rewrites of one record do not make the mirror grow without bound or go wrong. Right now it does 3000 writes of a 500-byte value. Most of those writes probably add little beyond the first few hundred. I would rather do fewer writes with larger values. So I am changing it to 300 iterations where the value length is `5000 + i` and the letter still cycles through `'a' + i % 26`. Every write then has a different size, and each one is probably larger than a single page. That should exercise freeing and reusing space harder than the many small identical writes did. The final `writeRecord(changed)` and the checks after it stay as they are.

The protection test stores clear text first and then sets a password, and it insists that no trace of the clear text is left in freed pages or in the rollback journal. It only needs enough clear-text records to fill some pages that will later be freed. So I am cutting the appends from 200 to 40. The expected `recordCount()` after reopening has to drop from 201 to 41 to match, because the count is the appended records plus the one the ledger already had. The search for the secret strings and the check that the field names stay readable do not change.

The tests should still prove what they did before. After the heavy rewriting, the record still reads back correctly and the file does not balloon. After protecting the ledger, none of the secret texts can be found in the file bytes, and reopening with the password shows all 41 records.